The configuration code keeps its own private copies of basic text handling: upper-casing, trimming, collapsing whitespace, recognising "true" words, and wildcard matching with '*' and '%'. The project's common string utilities already do the same jobs for C strings. Having two versions means they can drift apart, so a config value could be read or matched differently from the same text elsewhere. The configuration helpers should keep their std::string interface but behave exactly like the shared common utilities, so there is one definition of each rule and fixes land in one place.

Right now each config helper is written out by hand. config_upper shifts ASCII a–z only. config_trim and config_collapse use a local is_white built on std::isspace, and collapse turns each run of whitespace into one space after trimming. config_is_true upper-cases and compares against a fixed word list. config_match is an iterative wildcard matcher where '%' matches one character and '*' matches any run, with a single backtrack point. All of this duplicates the common str_util routines, which is where the risk of divergence comes from.

I want the config functions to be thin std::string wrappers over the common ones. The in-place routines (upper, trim, whitespace collapse) work on a writable NUL-terminated buffer, so I will write one small local template that copies the string into a char vector, appends a terminator, runs the function, and builds a std::string back from the buffer. That is simpler than writing a wrapper per function, and it avoids writing through the std::string's own storage. config_is_true can pass c_str() directly. config_match passes both pointers with explicit lengths, cast to int. Reimplementing on top of std::string would just keep the duplication I am trying to remove.

There are edge cases to watch. A std::string with an embedded NUL is cut at that byte, because the result is rebuilt from the C string. That is probably acceptable for config text, but it is a change in behaviour. The int casts would overflow on absurdly long inputs. More importantly, I still need a look at the common routines to confirm that they match the old rules. Does the trim use the same whitespace set as isspace? Does the upper-casing stay ASCII-only? Does str_is_true accept the same words as the old list (TRUE, T, YES, Y, JA, J, 1, ON) and compare case-insensitively? Does str_match_wildcard treat '%' and trailing '*' the same way? If any of these differ, config behaviour shifts.

Tests should pin down the following. Empty and all-whitespace strings for trim and collapse. Mixed tabs and newlines in collapse. Each true word in mixed case, plus near misses like "TRUEX". For the matcher: patterns with trailing '*', a '*' that needs backtracking, '%' against an empty name, and an empty pattern against a non-empty name. Upper-casing should also leave non-letters unchanged. The includes change too: the cctype include goes away, and the common header and the vector include come in.